The benchmark that times FormatLongIntR8J and FormatLongIntWR8J against a hand-built peer (sprintf or swprintf plus GetNumberFormat) is unfair to the DLL. The peer formats into a stack buffer and keeps only the first character. A real caller that hands the text on would also copy it into heap memory. The peer should pay that cost too, and its description in the results should say so.

The peer lambdas in format_long_int_rows call format_long_int_by_hand or format_long_int_wide_by_hand into a local 32-element buffer and then keep text[0] in sink. The return value is thrown away. That return is GetNumberFormat's count, which includes the terminator. The DLL functions being compared probably hand back an owned block, so the peer is doing less than a usable result needs. The 0.9 time-at-most goal ends up measured against an artificially cheap baseline. The floor lambda already accounts for one block of the result's size, so the peer should at least match that.

I want to reuse the count that GetNumberFormat returns. A new helper, heap_copied, takes that count, allocates exactly that many characters on the process heap, copies them, reads the first character and frees the block. The allocation and free then count in every timed call, and the result still feeds sink so the work isn't optimised away. One template covers both char and wchar_t. The wide case still casts the result to char.

If GetNumberFormat fails and returns 0, the helper would allocate zero bytes and read block[0]. With a fixed int value and a 32-character buffer that shouldn't happen, but it is worth keeping in mind. The description strings for both comparisons gain "+ a heap copy" so the report shows what the peer now includes. A check should confirm that the peers still yield the first digit.